Two test fixtures each carry their own identical copy of the helper that visits the user's and the machine's Software\Classes keys. This duplication is easy to let drift. The helper should live once, beside the other shared test registry helpers, and both fixtures should use it.

Today ClientFixture has a static template ForEachClasses. It opens Software\Classes under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, calls the action on each key that opens, and closes it. A key that fails to open is skipped without notice. Another test fixture carries the same template and uses it in its teardown with RemoveClassEntries. Both copies exist because wine's class lookup reads both roots, so cleanup has to touch both. Nothing else ties the helper to either fixture.

I'm moving it as a free function template into the test namespace of the shared header, next to ReadDefaultValue and RemoveClassEntries. Each fixture gets a using-declaration, so existing calls stay unqualified and unchanged. It has to stay a template defined in the header because it takes an arbitrary callable. Behaviour is the same: user first, then machine, and an unopenable key is left out. The header comment should record that. No new test is needed. The existing fixtures compiling and cleaning up as before is the check.